The router test helper names its board-generation settings struct `BoardSpec`, and the test fixtures and the benchmark use that name. The name misleads: these fields are knobs for generating a random board (size, net count, spacing, reach, quirkiness), not a specification the board must meet. Rename it everywhere so that readers of the router tests and benchmark understand what the struct is for.

The helper struct `BoardSpec` holds width, height, nets, oldCopper, spacing, reach and quirky. `RouterBoard::Generate(seed, spec)` reads these to place pads, pick rotations, size the taken-cell grid and bound `freeSpotNear`. "Spec" suggests a contract checked against the result, but nothing checks the generated board against it. It is a set of inputs to the generator, so `BoardRecipe` fits better. I only rename it. Every field and all of the generation logic stay the same, so the same seed gives the same board, and the index-versus-linear-scan comparison and the benchmark numbers stay comparable.

The rename reaches the struct definition, the `Generate` parameter and every `spec.` use inside it, `RouterBoards::Spec()`, the loop in `RouterIndex.FindsTheSameRoutesAsTheFullScan`, and `BM_RouteAllMediumBoard`. I keep the fixture method name `Spec()` so that test bodies calling it need no edits. Only its return type and local variable change. I also rename the locals from `spec` to `recipe` so the code reads consistently. Before finishing I should grep for any leftover `BoardSpec` in other tests. No new test is needed: the existing suite compiling and passing unchanged is the check that this is purely a rename.